On the ISD code page, typing text that mixes digits and letters (such as "a1") empties the list, but the status label keeps the previous count, for example "2 matching locations found.". The label then describes rows that are not shown. It should instead say that the text cannot be searched. The page should also accept numbers written the way people usually write them: "+91", "+1 (876)" and "001876" should find India and Jamaica. Shared codes like +1 need the area code to pick out a single country.

Today, when the ISD page gets text that `SearchISD` cannot search, it clears the list and leaves the status label alone. The existing test even pins this down: "a1" expects an empty list and still "2 matching locations found.". That is the contradiction I want to remove. `SearchISD` already returns a `SearchOutcome`, so the page can tell an unsearchable text apart from a search that finds nothing. For the mixed case the label should read "Search text cannot contain both numbers and letters.", and "zaire" should keep its "0 matching locations found.". Showing the refusal is better than keeping a stale count, because the stale count is exactly what misleads.

The second need is number formats. A leading "+", spaces and parentheses should be treated like the "00" prefix. Code 1 on its own is shared by many countries, so "+1 (876)" can only find Jamaica if the search knows which area codes belong to which country. I plan to give `SearchISD` a zone table, `g_CountryZones`, as an extra parameter, rather than hard-coding numbering-plan knowledge into the search rules. That means every caller changes. The command-line `LookUpISD` passes the table, and `LoadTablesFor` has to load the zones for ISD requests when they are empty, just as it loads `ISDCodes`. The agent-safety test's call changes as well.

The test should run a sequence: a mixed text right after a successful search, then recovery with "+91", then "ind" again, then "+4x" as another mixed form. After that come "+1 (876)" and "001876", which should both give only Jamaica. This checks that the label always follows the list and that both prefix styles resolve the zone the same way.